The two per-log side files, the locator file (".loc") and the frequency file (".frq"), each carry their own copy of the same plumbing. Both work out the side-file path from the log path by dropping a ".txt" suffix, both read the file line by line into a map while tolerating a missing file and passing over damaged lines, and both copy the side file alongside a log copy. These copies can drift apart, and any further side file would need a third copy. I want this behaviour defined once and shared, with no visible change for users.

Today `QsoLocators` and `QsoFrequencies` repeat three pieces of logic. `pathFor` chops a case-insensitive ".txt" suffix and appends the extension. `read` calls `readTextFile` and covers three cases: a missing file returns an empty reading, a failed read returns that status with an empty map, and otherwise each line is parsed. `copyTo` copies through `copyFileSafely` with a scratch name, but when the source is absent it removes any stale target instead. The only real difference between the two classes is the line format. Frequencies already has a `parse` function returning an optional key/value pair. Locators parses inline: the grid sits in the first `gridWidth` characters, followed by a space, with the QSO line after it.

I plan to move these three operations into a small shared helper. `read` will take the path, the target map and a parser callback. Frequencies can pass its `parse` as it is. Locators needs a lambda that returns nothing when the line is too short, when it lacks the space at `gridWidth`, or when the trimmed grid is empty. A free helper with a callback is a better fit than a common base class. The `Reading` structs differ in value type, and these classes have nothing else in common that would justify inheritance.

The behaviour has to stay exactly the same. A missing side file must still come back as success with an empty map, which I still need to confirm in the helper. Because the helper may fill the map before it fails, each caller clears `byLine` whenever the status is a failure. That preserves the old rule that an error never comes with partial data. In `copy`, an absent source must still remove the other side file and must not fail. Tests should cover both extensions, the ".TXT" case, a log path without ".txt", hand-damaged lines being skipped, and the copy-with-missing-source case.